Slow vault commands such as create, unlock, unlock with recovery, change password, set recovery, start over and old rewrap capture the vault state only when their slow work actually begins, not when the call is taken. If the vault changes in between, the command acts on a state the caller never saw. These commands should work on the state as it stood when the call was received.

Right now each of these handlers captures its own basis in its body. create and old_rewrap call VaultCommit::capture on the vault state and files directly. unlock, unlock_with_recovery, change_key_file and start_over call steps::initialized_basis, which captures and then returns "not-initialized" when there is no key file. Because the capture happens inside the handler, it reflects whatever is current when the handler runs, which can be some time after the request arrived. The fix is to capture at intake and pass the result in. I'll add a basis_note that records the capture as a std::any when the call is taken, and noted_basis, which reads it back from request.noted and falls back to a fresh capture when a call comes without the note. initialized_basis becomes initialized, which only applies the key-file check to a basis it is handed.

The handlers then take a Result<state::VaultBasis> and keep their own error checks, so a failed capture still returns its error. In create the basis is checked only after CreationClaim is taken, and that order doesn't change. The callers that dispatch these commands, and the command registration that attaches the note, still need updating. Tests should show that a command uses the state noted at intake even when the vault changes before it runs, and that a request without a note still behaves as it does today.